When aging rebuilds an unreadable invoice date from the record's other date fields, it writes the repaired record back directly. That write skips the normal record-update path, so it is not part of whatever posting is open. If the posting rolls back, the repaired date stays behind. Rebuilt dates should be saved the same way as any other record change, so that they commit or roll back with the surrounding posting.

Today AgeInvoiceRecord calls storage::PutRecord on the invoice file whenever AgingDateOf hands back a rebuilt date, and then it checks EngineOk. That goes straight under the record-update protocol, so the write is not part of the posting that is open. PostPayment reaches this code through CustomerAgingBuckets, and RunAging reaches it through AgeAllInvoices in this file. I want the write to go through data::ChangeBusinessRecord, with the record as it was read and the record as repaired. That routine takes a platform::Prompter, so the prompter has to pass down every caller chain: AgeInvoiceRecord, CustomerAgingBuckets, PostPayment's call, and here AgeAllInvoices with RunAging's call. I keep the Fileblock and record number in the signatures and add only the prompter, because the update routine needs nothing else. On failure I copy written.engineError into storage::EngineError so that EngineText still builds the same message, and all.error and all.ok behave as they did before.

Tests should spoil an invoice date, then run the sums inside a data::Posting and check that the date comes back as rebuilt. After a rollback the date should be unreadable again, and the prompter should be left with nothing pending. The existing write-fault test should still yield no sums.